The check for whether a squared distance lies in the range where it orders the same way as the distance itself, from kLowest2 up to the largest double, is written several times and in different shapes. This file compares d2 against kLowest2 and DBL_MAX by hand in two places, calls a helper that takes a raw distance in another, and keeps its own NaN-point test. The copies can drift apart. One shared definition of each check is wanted, used everywhere.

Right now reachBetween tests `d2 >= kLowest2 && d2 <= DBL_MAX` inline, and the inexact distance branch sets gaveUp_ when `d2 < kLowest2 || d2 > DBL_MAX`. reachOf calls squaresExactly(distance), which squares its argument inside, and reachOf squares the same distance again beside it. visitWithin in the shared header also uses squaresExactly, and it tests NaN coordinates inline. This file keeps its own isNaN(Vec2) in the anonymous namespace. So the range rule lives in three forms, and the NaN rule in two. I want one predicate over an already-squared value, normalSquare(d2). Every caller here has d2 in hand, and visitWithin can simply pass distance * distance. I also want isNaN moved into quadquery_detail, next to it.

Taking d2 and not the distance fits the callers better. squaresExactly made reachOf square twice, and it cannot serve the two d2 checks at all. Edge cases need care. A NaN d2 fails both comparisons, so normalSquare returns false, the same as the inline `>= && <=` form. In the gaveUp_ branch, the old `d2 < kLowest2 || d2 > DBL_MAX` is false for NaN, but !normalSquare(d2) is true, so a NaN squared distance now counts as giving up. That is a small change in behaviour and I should confirm it is wanted. The cfloat include goes, and the local isNaN is replaced by a using-declaration. Tests should pin down the boundaries: d2 exactly at kLowest2 and at the largest double counts as normal, values just outside do not, and infinity and NaN do not. They should also check that visitWithin still falls back for NaN centres.